When the TI PD controller programmer refuses an image file, it only returns kImageInvalid, and nothing tells the user what is actually wrong. This covers a region image too big for the space between the controller's two regions, a bad header, or a missing version. Each refusal should print one line in plain words that names the fault, with the sizes and addresses involved, so the user can fix or replace the file.

Today TiPdCtrl::ParseRegionHeader just forwards to TiPdImage::Parse and passes its code on. IspRegions returns a bare kImageInvalid when FitsBetween fails. The image parser knows which check failed, but it has no way to hand that reason back. I plan to give TiPdImage::Parse and FileVersion a `why` string that they fill with a user-facing sentence. The controller then passes that sentence to RefuseImage, which probably logs the line and returns the refusal code. I have not checked RefuseImage's return value against what callers expect, so that still needs a look. The parser stays free of logging and the controller decides how to report. GetBinFwVersion follows the same pattern.

For the size check, a plain "doesn't fit" is not enough. The user needs the raw data size, the length rounded up to whole 4 KB blocks (which is what actually gets erased), the space available, and both region addresses. So I am splitting ErasedLength and SpaceBetween out of FitsBetween and reusing them in the message, so the numbers printed are the same ones the check compares. ErasedLength is a uint64_t, so I cast it to unsigned long long for %llX, and data.size() uses %zX. The addresses may come in either order, which SpaceBetween already handles. Tests should pin down the exact refusal text for an oversized region image and for each Parse failure. They should also confirm that a region image that fits still writes both regions.